Several places read PWG Raster documents through libcups, and each repeats the same steps. Each opens the file by descriptor or feeds in-memory bytes through its own read callback, opens a cups_raster_t, loops over headers, reads pixels, and then closes both handles by hand. The copies differ in small ways: how a short pixel read is detected, whether a failed raster open is checked, and whether the descriptor is closed on every path. I want one shared way to read a raster document, from a file or from a byte buffer, with each page's rows read the same way everywhere. The file checker should use it like the other readers.

Today check_raster opens the file with ::open, wraps the descriptor with cupsRasterOpen, and loops with cupsRasterReadHeader2 while the raster pointer is non-null. It closes the raster and the descriptor at the bottom by hand. check_page takes the raw cups_raster_t* and counts a row as complete only if cupsRasterReadPixels returns exactly cupsBytesPerLine. Elsewhere the same pattern appears with small differences. The engine harness compares against zero instead of the full length, and two test helpers each define their own memory reader struct with a read callback. There is one idea behind all of these, but each copy has its own cleanup and its own short-read rule.

I'll move this into a single reader class in the pwg area, pwg::Raster_Reader. It can be built from a filesystem path or from a span of bytes. It offers opened(), is_raster(), next_page(header) and read_row(span), and its destructor releases the cups handle and the descriptor. With this in place, check_raster no longer needs fcntl.h or unistd.h. It also can't leak the descriptor on the early-break paths, because cleanup happens when the reader goes out of scope. check_page takes the reader by reference, and read_row returns false when the row isn't filled. That keeps the "pixel data ends early" message tied to a short read.

There are edge cases to keep. A file that can't be opened must still report "cannot be opened", and opened() has to distinguish that from a file that opens but isn't a raster stream. That second case should simply yield no pages and fall through to "holds no PWG Raster page", which is what happens today when cupsRasterOpen returns null. read_row should demand the whole span, since one test helper reads an entire page's pixels in a single call, not just one line.

Then the other readers switch over: the colour reader, the page-height test helper, the engine harness and the sample-stream test, each dropping its hand-written open and close calls. Tests should cover three things. A truncated file must still produce the "ends early" problem. A missing path must produce "cannot be opened". A non-raster file must produce "holds no PWG Raster page". Reading from a buffer should match reading the same bytes from a file.